The plumber game screens keep their loaded bitmaps (piece, digit and palette pictures, the valve strip, the all-pieces picture) as raw pointers. Each destructor has to delete them one by one by hand, so a missed delete leaks. Ownership should be automatic so the screens clean up after themselves.

Right now the first plumber screen's header declares PiecePictures, DigitPictures and PaletteHighlights as arrays of TBitmap*, plus ValveStrip and AllPiecesPicture as raw pointers. Its destructor loops over each array and deletes the pointers one by one. The second screen does the same, and the eraser cell is made with a bare new TBitmap(). That is fragile. Any new bitmap member needs a matching delete, and an exception thrown partway through FormCreate leaves ownership unclear. I am turning each member into a std::unique_ptr<TBitmap>, and the arrays into arrays of unique_ptr. Then both destructors can become = default, and the empty {} initializers are no longer needed.

Callers that pass bitmaps to Draw, Assign or DrawAtCell need .get(). CleanBuffer already appears to be a smart pointer. LoadRequired probably has to return a unique_ptr, or the assignments from it need wrapping. That needs a look. The range-for loop over PiecePictures must take const auto& because unique_ptr cannot be copied. The CiToJe2 bitmaps get the same treatment, so its FormDestroy needs checking for leftover deletes. A test should build, open and close each screen, and confirm the pictures still draw.